In PaintFormulasPage, the exponential and logistic model sections each open with the same block of code copied twice. The block selects a 12 point bold font, writes the title, draws the model's equation with a 10 pixel gap after it, switches to 10 point regular and writes "где". Any later change to how a model's heading looks has to be made in both places, and the two copies can drift apart. I want a single description of a model heading on the formulas page. The page has to render exactly as it does today.

Today PaintFormulasPage selects the 12 point bold font once at the top. It writes the exponential title, advances a line, draws "diff(X)/diff(t)=k*.X_i" at x 15 and advances by the formula's height plus 10. It then selects 10 point regular and writes "где" before the explanation lines. The logistic section repeats the same steps with its own title and with "diff(x)/diff(t)=k*.(S-X_i)" at x 10. The two copies differ only in the title, the formula's x offset and the formula text. I will pull those steps into a local helper in the anonymous namespace that takes the cursor, the area, the title, the x offset and the formula. The x offset has to be a parameter because the two models really do use different values, and changing either one would shift the output.

One subtlety is the font state. The initial SelectFont(area, 12, true) at the top of the function moves into the helper, so it now runs after target.SetFormulaFontSize(10) instead of before it. SetFormulaFontSize sets the formula font size, which is probably separate from the area's text font, so the order should not matter. I should still check that it does not touch the area's selected font. Inside the helper, the title keeps Win1251 encoding and the formula string is passed raw, as now. The helper also ends with the area at 10 point regular, which the explanation lines after each heading depend on, just as they did before.

The only thing to pin down is that the page output does not change. If there is a rendering or recording test for the formulas page, its drawn text, font selections and y positions should come out identical. Without one, I would compare the recorded canvas calls before and after the change.